Several of our test and demo programs each carry their own copy of the same small helper: a printf-style function that writes to stdout and flushes at once. The test harness that reads their output depends on that flush, because a line still sitting in the buffer when the process crashes or calls ExitProcess is lost. Today one program calls its copy Print, another calls it Say, and the bodies are identical. I want one shared helper that every such program uses, so the flush behaviour lives in one place and the copies cannot drift apart.

This driver program reads commands from stdin and reports each outcome on stdout: launch, pipe, connect, window, register, dump, crash, reporter. It does all of that through a file-local Print. Print starts a va_list, hands it to std::vprintf, ends the list and calls std::fflush(stdout). The flush is the part that matters. The process often ends abruptly. The "crash" command writes through a null pointer, OnUnhandledException prints its result and returns EXCEPTION_EXECUTE_HANDLER, and "exit" calls ::ExitProcess(0). A parent reading a pipe would see buffered output late, or not at all.

The crash demo program has the same function under the name Say, and its body matches line for line. That is the real problem here. Nothing is broken yet, but two copies of a rule like "always flush after every line" tend to drift. Someone adds a third program and forgets the flush, and the harness hangs waiting for a line that is still buffered.

I'll add a shared header, PrintFlushed.h, whose PrintFlushed has the same signature and behaviour as Print. Both programs include it and drop their local copies. Once the helper is gone, neither file uses <cstdarg> any more, so that include goes too. I'm keeping the name explicit: PrintFlushed says exactly why the function exists, where Print or Say hide it. I'm also keeping the C-style varargs rather than switching to iostreams or a formatting library. Every call site already uses printf format strings such as %llu, %lu, %ls and %lx, so the call sites only need a rename. Their argument lists stay the same, and the output text stays byte-for-byte identical, which the tests parse.

There are a few edge cases. In the register branch the format string itself is chosen at runtime: one string uses ::GetLastError() and the other ignores it. With vprintf an unused trailing argument is harmless, so this behaves exactly as before. OnUnhandledException calls the helper from inside an unhandled exception filter. That is no riskier than the old Print, because the body is the same. The shared helper probably has to be defined inline, or as a template, in the header, so that including it from several programs does not clash at link time. If both programs ever end up in one binary, a non-inline definition would give duplicate symbols. The header also needs <cstdarg> and <cstdio> itself, so it doesn't rely on what each includer happens to pull in first. I still need to check how the include path resolves "PrintFlushed.h" from both programs' build settings.

Besides these two programs, I should search the tree for any other vprintf-plus-fflush helper and move it over too. Some longer calls, such as the window line here and the filter line in the demo, need their continuation lines re-indented after the rename, and the uninstall line in the demo needs wrapping.

The tests should pin down that the output is unchanged, for example "launch 1 <pid>", "pipe <name>", "register 1" or "register 0 error <n>", and "dump <result> <ms>". They should also check that lines printed right before a crash or ExitProcess still reach the reading process. The crash path is the clearest case: the "crash ..." line must appear even though the process dies immediately afterwards.